Loading a log folder at its size cap has to work in a tight address space, the way it does inside the running program: the window is up and Qt's painting threads each hold their own malloc arena. It also has to leave room afterwards to paint the table and open a configuration. Today nothing checks this.

Nothing checks either what happens when a reading thread cannot be started, for lack of a thread or of memory. In that case every file should still be read into the same table, with no thread left running.

Today the loader reads each file through a buffered QFile. Its Read_Bytes helper allocates a QByteArray of the file's size on whichever thread does the read. That thread therefore takes its memory from its own malloc arena, and the buffered QFile adds allocations of its own. By the comment I am writing, a folder at the cap needs about 140 MB. That is modest on paper, but arenas reserve address space in 64 MB steps, and memory scattered across several of them can run out of a 1 GiB process long before the sum says it should. The loader rework addresses this: room for every file is taken before any reading thread runs, files are opened unbuffered, and holding the bytes is split from filling the records. This test file has to pin that behaviour down.

The second gap is thread start. std::thread can throw std::system_error with resource_unavailable_try_again, or std::bad_alloc. When that happens I want the loading thread to read that file itself, so the load still succeeds and nothing is left running. I can't make the OS refuse threads on demand, so the loader needs a seam. One hook runs as a thread is being started and may throw; the other runs on the reading thread. The test installs the seam and removes it with a qScopeGuard.

For the address-space check, setrlimit(RLIMIT_AS) is process-wide, and once the hard limit is lowered it cannot be raised again. Doing it inside the test runner would cripple every later test. So I rerun the test executable itself through QProcess with a special argument and a folder path. That means replacing QTEST_GUILESS_MAIN with a main that builds the QCoreApplication, sends the special argument to the limited load, and otherwise runs qExec. The child first starts eight threads that each malloc a little and wait, standing in for the painting threads and their arenas. It then sets the 1 GiB limit and loads the folder. Afterwards it probes 128 MB in 8 MB blocks and prints the record count and "room enough" or the megabytes it found, or the loader's fault message. All of this is guarded to Linux and to builds without AddressSanitizer, because ASan's shadow memory alone exceeds any useful limit; elsewhere the test skips. The 300-second wait only keeps a hung child from hanging the run.

There are edge cases in the data. One row uses realistic device lines and fills the byte cap. The other uses the shortest line in the set, so the record count is at its highest as well. Write_Cap checks that the line length divides an eighth of Log_Max_Folder_Size exactly, so the expected count of Log_Max_Folder_Size divided by the line size is exact. For thread failures, I cover every file failing and a single file failing, and both failure kinds (bad_alloc versus system_error).

In the thread test, the folder is eight files of three identical lines each, except file 5, which has two. I load it once without the seam to get the reference texts. Then I load it again with the chosen files failing to start. The texts must match, First() must stay at 6, and the thread count must be unchanged. The on-thread hook must fire twice for each file that did get a thread, because there is one pass to count lines and one to build records. That gives 2 × (7 − failing). The seven candidates are files 2 to 8, so the loading thread probably keeps file 1 for itself.

The loader also needs a matching behaviour at the window level. A bad_alloc raised on a reading thread should reach the page as "не хватает памяти", clear the table, and still join every thread. The page test covers that through the same seam, so the seam must be reachable from both test programs.